In the translation page's matrix, the language columns are squeezed to fit the page's width. With many languages, each header shows only a few letters of the language's name, so the matrix cannot be read. Each language's header should be readable in full however narrow the page is, and a matrix wider than the page should scroll sideways.

Today the horizontal header puts every section in Stretch mode and only the item column in ResizeToContents. Stretch divides the viewport's width among the language columns, so on a narrow window each column gets a sliver and the two-line header (name, then counts) is cut off. I want the language columns in Interactive mode and sized from their own sectionSizeHint whenever render sets a new matrix on the model, with the last section stretching so the table still fills a wide page. The table then grows wider than the viewport and the horizontal scrollbar takes over. ResizeToContents on every column would also fit the headers, but it measures cell contents too and does it on every change. Sizing once per matrix from the header hint is cheaper.

One catch: while column 0 is ResizeToContents, each resizeSection on a language column probably makes the item column re-measure its rows, which means a few hundred rows, 22 times over. So for the loop I switch column 0 to Interactive and set it back to ResizeToContents afterwards, which fits it once. A test should shrink the window to about 500 pixels wide, wait for the horizontal scrollbar's maximum to rise above zero, and check that every language section is at least as wide as its size hint.